When a HIPS file's header stores real-valued samples and claims huge dimensions, the loader allocates a big working row buffer before it rejects the image size. Such files should fail at once with "Invalid bitmap size", before any buffer is allocated.

In the Samples::Reals case, the loader first builds a row vector of w * 4 bytes. Only after that does it call bitmap.newImage, as pf8bit when planes is 1 and as pf24bit otherwise, and that call is probably where the size check happens. So a header with a large width makes the loader allocate four bytes per sample before any validation. I'm moving the newImage call ahead of the row allocation and choosing the format with planes == 1 ? pf8bit : pf24bit. I prefer this to adding a separate bound check, because it keeps a single source of truth for what counts as a valid size. Nothing else changes in either branch: the palette copy, the clear(0) and the plane loop all still run after the bitmap exists.

The tests should pin down that newer(2, 2000000000, 3, ...) and newer(70000, 70000, 0, ...) both report "Invalid bitmap size", and that they do so before any buffer is touched. The existing "Read less than expected" case must keep passing.